Deciding whether a name in a folder belongs to the protected programs costs more than it should. Every call to `TProtectedNames::Protects` looks up the folder's identity on disk. It then asks `ProtectsExtension`, which resolves the pending entries again and looks up the same folder a second time. A sweep over a large folder calls this once per file, so the duplicate work adds up. The check should read the folder's identity once per call. The answers for names, extensions, companions, program folders and files must not change.

Today `Protects` calls `Resolve()` and then `FileId(folder, ...)` to get the folder's `TId`. For the extension test it calls the public `ProtectsExtension`, which calls `Resolve()` and `FileId` again on the same path. The id it needs is already sitting in `Protects`. Identity comparison is also awkward. `TId` only has `operator<`, so every match is written as `!(a < b) && !(b < a)`. That appears in a local `same` lambda, in the extension lambda, and in the lambda over `files_`.

I'll move the extension match into a private const helper, `HasExtension`, that takes an already known `TId`. `ProtectsExtension` keeps its public behaviour: it resolves, returns false when `extensions_` is empty or `FileId` fails, and otherwise asks the helper. `Protects` passes its own id straight to the helper, so the second resolve and the second stat go away. In `Protects`, dropping the empty-list shortcut costs nothing, because `any_of` over an empty vector is already false. I'll compute the extension once and reuse it for the companion loop below, instead of extracting it twice.

For equality I'll give `TId` a defaulted `operator==` in place of `operator<`. The matches then read directly as `dir == id`, and `std::find` over `folders_` and `files_` replaces the `any_of` lambdas. This needs C++20 defaulted comparison, which the build probably already allows; that is worth confirming. Removing `operator<` is only sound if nothing else orders `TId`s, for example through a sort, a `std::set` or a map key. That still needs a look across the rest of the class before I drop it. The new helper also has to be declared in the class's private section next to `TId`.

A test should pin down that results are unchanged. It should cover a lower-cased name match, an extension match given with and without a leading dot, and a companion file found in either case. It should also check that any existing file in a program folder counts, that a listed file counts by identity, and that an unknown folder returns false.